The signal-graph benchmark times only the steady per-frame path. That is the recorder call plus the repaint it causes, at two sample counts, with the panel shown and hidden, along with memory growth. It says nothing about what a user meets after a long recording: picking a different SIGNAL in the panel, which has to draw that graph's whole trace in one go. I want the benchmark to report that cost too, so a slow redraw on a long trace shows up in the numbers.

Right now Feed runs the samples, collects medians around kEarly and around the later count, measures resident memory growth, and returns a Run. main calls it once with the panel shown and once hidden, then prints both. Switching SIGNAL is never timed. Yet that is the one place where the graph must draw everything accumulated so far instead of one new point, so its cost probably grows with the sample count in a way the per-frame medians cannot show.

I'll add a wholeTrace field to Run and fill it only in the shown run, because a hidden panel paints nothing and the figure would mean nothing there. After the medians, I put a fresh PaintCounter on the last graph in panel.graphs and start the timer. Then I select the entry whose data is kSignalCount - 1 in editSignal and call CBF_EditSignal through SignalGraphOps. I process events until that graph reports a paint, for at most three passes, so a graph that never paints can't hang the benchmark.

I'm assuming the last graph is the one the chosen signal draws on. That still needs checking, because if it's wrong the loop just stops after three passes and the number is meaningless. main prints the result in milliseconds and gives the sample count as late + kAround + 1, which matches where the feed loop ends. The header comment should also mention the new timing.